When a copied value does not fit its differently described field unchanged, the report names the file the records were read from. When that file is a temporary copy, the user sees a name they do not know. The report should name the real table instead.

Today CopyTableRecords opens the source and hands it to appendAll, which calls convertedRecord for each record. When CopyStoredField refuses a value, convertedRecord reports it through DoesNotFitResult using source.file_name(), along with the record number and the trimmed field name. That name comes from whatever path was opened. When a caller copies out of a staged or temporary file, which is probably what a save or a rebuild on opening does, the message points at that file rather than at the table the user works with. The report is raised inside the copy, so a caller cannot correct it afterwards.

I'll add a trailing parameter to CopyTableRecords, defaulting to empty, that names the source as a ".dbf" path. It is threaded through appendAll into convertedRecord. When it is empty the report falls back to from->file_name(), so existing callers keep their current message. Returning the failure and letting callers report it would be cleaner, but it means reworking every caller. The fields-not-in-prototype message still uses the source path and I'm leaving it as is. The callers that copy from temporary files still need a look so they pass the real name. A test should make one value not fit and check both cases: the report names the given path when one is passed, and the opened file when none is.